Today the flight simulation holds whatever altitude the pilot leaves it at. Flying over rising ground, the camera can sink into the hills, and nothing records how high the eye actually is above the terrain. The pilot should be able to ask the camera to follow the terrain and stay at least a chosen height above the ground. This should work from the command line as a --clearance option in world units, and the per-frame statistics CSV should also record the ground height under the eye, so benchmark runs and tests can confirm the clearance holds.

Right now each statistics row ends with the paging column. The header written in ApplyFlightOptions is "t_ms,roam_ms,draw_ms,triangles,fps,x,y,z,paging", and the view has no idea of a minimum height. I'm adding a clearance to the view. The user-interface thread sets it through SetClearance, and the render thread reads it every frame, so it lives in an atomic float. A value of 0 or less turns following off, which is the default, so existing runs behave exactly as before. While following is on, "Arriba" and "Abajo" should change the clearance rather than move the camera, because moving the camera directly would just fight the follower. The app parses --clearance between 0 and 5000, passes it to the view, and adds a trailing "ground" column to the CSV header. The stats row writer in the view needs the same new last column, or the header and the rows would disagree.

I'm appending the column at the end rather than inserting it next to y, so existing readers that index by position keep working. The eye should not snap to the bare minimum. Instead it settles to a comfortable 1.25 times the clearance and never drops below the clearance itself. Dropping to that target should take about a third of a second.

The test in the simulation suite pins this down. It writes the flat terrain, where the ground height is 160, sets a clearance of 150 and starts the simulation. It then sleeps 800 ms and resets the view, which joins the threads so the file is complete. Reading the rows back, it checks that each row parses into ten fields, that ground reads 160, and that y minus ground is never under 150. It also requires more than five rows and a final y of exactly 160 + 1.25 × 150. A tmpfile stands in for the CSV, and it is rewound before reading; no header is written in this path.